The setup pages that have several views, such as the colour page's attributes and the spot page's Mode and Duration, each have to set up their tabs, plain read-out labels, row value sliders and rows of On/Off or Yes/No choice buttons by hand. That repeats the same colours, fonts and bitmaps on every page, and the pages can drift apart in how they look. The slider pop-up can also only open under a value label, not under a button that was pressed. These shared looks should live in one place, and a slider should be askable from any control.

The setuplook namespace covers switch buttons and the frame's text buttons, but nothing covers tabs, read-outs, row sliders or choice rows. I want a tab helper that matches TextButton: a bold 9-point Arial caption in white, 0x0DB861 when selected and hovered, 0xB2AEAB when disabled. Its caption is a QString rather than a text id, because tab captions may not come from the string table. A read-out label gets the value body and colour with no hover, and the body can be overridden but defaults to kValueBody. A row slider uses channel 1695 filled with 1696, no masks, zero margins and the caller's range. SelectOne puts the button at the selected index in state 1 and the rest in state 0. An index of -1, or any value that matches no button, selects nothing, which covers a setting with no matching button.

AskSlider today takes a CSkinLabel and reads LastPressPoint from it through Anchor. I won't add a press point to every control. Instead I'll generalise Anchor to take a Window and an explicit press point, and keep the label form as a thin wrapper. I'll also add an AskSlider overload that takes an anchor window and a point, so a page can pass the point its button handler received. The label AskSlider then just forwards to the new one, so its behaviour stays the same.

The header needs to include ImageSlider.h and initializer_list. Tests should check that SelectOne marks exactly one button, or none for -1 and for an index past the end. They should also check that the slider pop-up block gets the anchor window's rectangle and the press point passed in, and that label-based calls still use the label's last press point.